Several common EMF records are not drawn today, so files from drawing tools and office software come out incomplete. Clipping rectangles, clip paths and clip regions are ignored, and so are gradient fills, region fills and paints, arc-to segments and poly-draw paths. The result is shapes bleeding outside their intended areas and fills or outlines that are simply missing. WMF files have the same gap for their clip-rectangle records. These records should be played faithfully. Malformed ones, such as out-of-range gradient vertex indices or unknown region modes, should be reported as damaged rather than silently misdrawn.

Right now the EMF player's `Type` enum has no values for the clip, region, gradient, arc-to and poly-draw records. Nothing handles EMR_EXCLUDECLIPRECT, EMR_INTERSECTCLIPRECT, EMR_ARCTO, EMR_POLYDRAW and its 16-bit variant, EMR_SELECTCLIPPATH, EMR_FILLRGN, EMR_PAINTRGN, EMR_EXTSELECTCLIPRGN or EMR_GRADIENTFILL. These records probably fall through to whatever `play` does with unknown types. The drawing then loses its clipping and its fills. The WMF player has the same gap for META_INTERSECTCLIPRECT and META_EXCLUDECLIPRECT. I'll give those the `boxBRTL16` reading that the rectangle and ellipse records already use.

Three EMF records carry RGNDATA: FILLRGN, PAINTRGN and EXTSELECTCLIPRGN. I want one free helper next to `stockObject` that reads it into a vector of rectangles. It skips the header size and type, reads the rectangle count, and skips the data size and bounds. It then asks `needArray` to confirm that count times 16 bytes are really in the record before it reads each `rectl`. If the declared size is under 32 bytes there is no room for the header, so it returns no rectangles. I'd rather hand the canvas a plain rectangle list than build a QRegion here, because the canvas decides how to turn it into fill or clip geometry.

Gradient fill needs the most care. The vertices are a point plus four 16-bit channels. I keep the high byte of red, green and blue, skip alpha, and pack the colour the same way the other colours are packed. Mode 2 means triangles with three indices per part. Otherwise each part is a rectangle with two indices. Mode 1 is vertical and anything else is horizontal. Both arrays get a `needArray` check before they are read. A part whose index is at or beyond the vertex count is reported through `m_skipped.damaged` and skipped. The rest of the record still draws, so one bad index doesn't throw away the whole gradient.

FILLRGN names its own brush, but it must not change the selected one. I save `dc.brush`, select either the stock object (high bit set) or the indexed object, draw the region, and put the brush back. PAINTRGN uses the current brush as it stands. POLYDRAW reads the points through `polyPoints` and then one kind byte per point, again checked with `needArray`. ARCTO reads the same box, start and end as the existing arc records. SELECTCLIPPATH and EXTSELECTCLIPRGN accept region modes 1 through 5 only. Any other value is reported as damaged instead of being cast into the clip-mode enum.

The canvas side has to grow to match. `MetafileCanvas` needs arcTo, polyDraw, gradientTriangle, gradientRectangle with a GradientAxis, region, intersectClip, excludeClip, selectClipPath and selectClipRegion, plus a ClipMode enum whose values line up with the record's 1 to 5. I still need to look at how the canvas keeps its clip state. Saves and restores of the device context probably have to carry the clip along, or these records would leak past a restore.

Tests should pin several things down. An intersect followed by an exclude clip has to actually restrict later drawing in both EMF and WMF. A rectangle gradient and a triangle gradient should produce the expected corner colours. A gradient with one out-of-range index should draw its other parts and log a single damage entry. FILLRGN must leave the previously selected brush in effect afterwards. A region record whose size is below 32 should draw nothing and raise no error. Clip modes 0 and 6 should be reported as damaged. Truncated POLYDRAW and RGNDATA records, where the counts exceed the record, must fail the `needArray` check rather than read past the end.